There is no way to take over the closing trial balance of a year kept in another program, so its opening figures cannot be brought in. We want a Tools menu entry, "Reprise d'une balance de clôture", that imports it. The import must record an audit-trail entry: the sub-accounts it creates and the closed year's figures it writes. Trail verification must then check those figures against what bil.db stores.

The trail header today knows a fixed set of operation names, such as kYearEnd, kRestore and kInitialisation. Its ItemKind enum only covers lines, journals, validations, locks, line digests and chain heads. An import of a closing balance creates sub-accounts and fills fcloture, and none of that fits an existing kind. So I add the operation name "REPRISE" and two kinds. Account ('C') holds a sub-account's number and title and is made by a new accountItem helper, on the same pattern as lockItem. Figures ('F') mirrors an fcloture row: year, number, title, opening debit and credit, debits, credits, and cash debits and credits, which stay empty when the movements are unknown. The year comes first so replay can group items by it.

In replay, Account items are noted but not tracked, since the chart of sub-accounts is not audited. Figures items go into a per-year map and are compared against closedYearItems, keyed by sub-account number. The new closedYearItems must return items in exactly the same encoding, or the comparison breaks. Tests should pin down that an import replays cleanly, that a changed fcloture amount is reported, and that a missing table is handled.